The decode command line tool cannot show progress during a long run. A user watching the terminal wants a single status line that keeps overwriting itself. It must be cleared whenever an error, warning or note is printed, so the two never mix on one line. It must also work when reports come from several threads.

Today say() is a free function in an anonymous namespace. It builds "programName: text\n" in one string and writes it to stderr with a single fwrite. It has no state, so it cannot know whether something without a newline is already sitting on the terminal line. A progress line is a carriage return plus an erase-line escape, then the text, with no newline. Any later message must first return to the start of the line and clear it, or the message gets printed on the end of the progress text. That requires shared state: a flag saying progress is shown, and a mutex, because progress can come from worker threads. So say() becomes a member. The state lives in a Terminal struct held by shared_ptr, which keeps Messages copyable while copies share the same terminal.

Progress with empty text clears the line, and only if something is shown, so it never writes a stray clear. After writing, progress() flushes stderr, because the line has no newline. Tests should check four things: a message after progress starts with the clear, an empty clear when nothing is shown writes nothing, successive progress calls overwrite, and the flag is reset.